When a mosaic is created with a project file, the picture replaces its file as soon as it is written, and only then is the project saved. If the project save fails, the new picture sits beside the old project and the pair no longer match. Both files should be written in full first, and then put in place together, so that a failed save leaves the old pair intact.

Today BandWriter has a single Finish that both completes the file and renames it over its target. Each writer keeps its own private TempFile for this. BmpBandWriter, for example, flushes, fsyncs, closes and commits all inside Finish. So the caller cannot hold a finished picture back while it prepares the project. I want to split the work in two. A pure virtual Complete leaves the finished file beside its name. Finish stays as a non-virtual convenience that calls Complete and then commits, so existing callers keep working.

The temp-file handling moves into a shared PendingFile member, and File() exposes it so create can pass it to CommitAll together with the project's pending file. Every writer has to override Complete instead of Finish and open through file_. CreateMosaicFile needs a way to hand the writer back uncommitted. Tests should pin down that a failed project preparation leaves the old picture in place, and that a BMP not written to its last row still fails Complete.